Reading a YAML text into a JSON value (read_yaml_value, read_yaml_mapping) always builds a full node tree first and then converts it. For the common case of a document that reads cleanly, that intermediate tree is wasted work and memory. Reading should become cheaper for such texts. Results must stay exactly the same, and so must every failure with its message and position.

Today read_yaml_value and read_yaml_mapping both call read_yaml_document. That function parses events, finds the multiple-documents error by scanning for the second document_start, composes a Node tree, and then to_value walks that tree into a JsonValue. I want a second route that goes from the EventStream straight to a JsonValue. To make that possible, this internal header has to expose the pieces both routes share. Composing is split out of read_yaml_document as compose_document, with multiple_documents_error beside it. Scalar classification is split into classify_scalar_text, which works on text, style and tag and needs no Node. decode_base64 moves out of the anonymous namespace so the new code can decode !!binary.

I am not making the fast route reproduce every failure. That would copy the error and position logic of the composer and to_value. Instead it returns nullopt whenever anything might fail: an include tag, a bad binary payload, a duplicate or complex key, a bad merge value, or a limit. The caller then falls back to compose_document, which settles the exact outcome. For the mapping case, a non-object result from the fast route also falls back, so the null-root case and the "a map" error keep their current behaviour. Tests should check that clean texts give the same value on both routes, and that failures, including multiple documents and empty streams, are unchanged.